Today a printed table takes its column widths from whatever the on-screen grid happens to be. That makes the output depend on the window's size, and it ignores the widths the user dragged by hand. The print editor and the command line should print the same table alike, using the table's own layout with the user's kept column widths laid over it.

Right now analysisSheet, statisticsSheet and materialSheet copy the grid through its byte format and leave its column widths as they are. The copy keeps widths that the window's layout set for its current width. The command line has no window, so its printout probably differs from the editor's, and neither honours the widths kept under [列宽]. My plan is for each sheet function to take a ColumnWidths, lay the copy out with the table's own layout at zero width (layoutAnalysisColumns and layoutMaterialColumns; the statistics copy keeps its layout), and then put the user's widths over it.

I'm passing the widths in rather than reading settings inside the print code, so this core stays free of AppSettings. The tests just pass {}, and I'll move the apply loop out of ColumnWidthMemory into a shared function. A hidden column (width 0) must stay hidden, and an index past the grid's column count is skipped. MainWindow has to name each statistics view's key. A test should pin that kept widths land on the copy and that a hidden column stays at width 0.